After the player presses Play in the start-up dialog, the launch runs everything in order on one thread. Resources are unpacked only after the choices are in, and the game's screen is prepared only after that. The time between Play and the first frame is therefore longer than it needs to be. The unpacking should be able to run while the screen is still being prepared. Any unpack failure must still be reported through the same "Pellow cannot start." ending. The game class should also stop depending directly on the start-up dialog code.

Today Form1_Load unpacks the launch's resources inside its try block and then calls StartGame. A ResourceError there calls UnloadStartupDialog and ends the game. Because that unpack is fixed inside Form1_Load, it cannot start before Form1_Load does. It needs to run on its own thread as soon as the choices are known, overlapping with PrepareWhileChoosing. So I am splitting it out into UnpackForLaunch. It runs at most once, guarded by an exchange on unpackTried_. It does not throw. Instead it stores any exception in unpackFailure_, because the thread it runs on cannot be the place that ends the program. Form1_Load calls it first, which does nothing if it already ran. It then rethrows the stored failure inside the existing try block, so ResourceError and LoadError keep their current handling and messages.

The launch code probably needs changes to call UnpackForLaunch early, and the dialog's onChoices hook fits that. Callers that set no hook still get the unpack inside Form1_Load. I am also replacing the direct UnloadStartupDialog calls with an optional unloadDialog callback, so this class no longer includes the dialog header. An empty callback means no dialog is showing. A test should pin down three things: an early unpack failure still ends with "Pellow cannot start.", the unpack runs only once, and having no unloadDialog set works.